Right now "&nbsp;" decodes the same way everywhere. Places that decode text for display or lookup (titles, labels, feeds, dictionary text) should keep getting a plain space there, and those callers should not need to change. The body-text word reader is different. It needs to see the real no-break character U+00A0 so it can keep the words on each side of it together instead of counting or splitting them as separate words.

Today decode walks the text, and for each "&" it looks for a ";" within a bounded reach, then hands the body to decode_reference. A non-"#" body goes to named_entity, which does a binary search in html_entities(). So "&nbsp;" always becomes whatever the table holds for it. There is no way for a caller to ask for anything else. The word reader wants U+00A0, and the other callers want a plain space. One fixed table entry cannot serve both.

I'll add an Nbsp choice, Space or NoBreak, to decode, with Space as the default so existing callers keep their behaviour unchanged. XhtmlReader's body-run decode passes NoBreak. The choice is threaded through decode_reference into named_entity. There, when the name is exactly "nbsp" and the caller asked for Space, it returns " " before the table search. NoBreak falls through to the table, which I assume yields U+00A0; that entry still needs a look. I'm not touching the table itself, because other names depend on it. Numeric references like "&#160;" go down the '#' path and don't depend on the choice, so they decode the same either way. Tests should pin "&nbsp;" to " " by default and to the no-break character with NoBreak. They should also check that other named entities and unknown names decode the same under both settings.